After a "+", French text treats digits whose thousands are written apart as the country code of a telephone number. Examples are "+5 000 €" and "+1 234,5 %". It does the same when a percent sign or unit is written straight onto the decimal part, as in "+3,5%" and "+3,5km", and for "(+3,5)". Each of these should be read as a signed quantity and spoken as one. Real telephone numbers such as "+33 1 23 45 67 89" must still be read as telephone numbers.

Today `signed_quantity` looks only at the token right after the first digits. It accepts a decimal part when a comma is followed by a token that is only digits. Otherwise it asks `fr_measure_after` whether a percent sign, unit or currency comes next. With "+5 000 €", the thing after "5" is a blank and then "000", which is not a measure, so the answer is no. With "+3,5%", the token after the comma is "5%", which fails `digits_only`. That input also misses the measure check, because the check runs on "3" and not on what is glued to the decimal part.

French separates groups of three with a blank, not a dot, so the German approach with `last_digit_group(t, ".", ...)` does not fit here. Instead I walk the groups myself. While the current token has at most three characters, a blank follows, and the next word starts with exactly three digits and no fourth, I step onto that group. If the group has something written on it ("000€"), that suffix decides. I strip closing marks with `without_closing_marks` and pass the rest to `fr_measure_text`. After the walk, the existing decimal and `fr_measure_after` checks run on the last group, so "+1 234,5 %" works. A new branch handles a decimal part with a suffix. If the suffix is only closing marks such as ")", the answer is yes; otherwise the suffix goes to `fr_measure_text`.

The check that the next word starts with three digits keeps "+33 1 23 …" out of the walk, since "1" is not a three-digit group. Tests should cover "+5 000 €", "+5 000€", "+5 000€)", "+1 234,5 %", "+3,5%", "+3,5km" and "(+3,5)". They should also check that "+33 1 23 45 67 89" and "+33 123 456" remain telephone numbers.